When a progress callback in the tests reaches its stop percentage, it waits for the engine's quick walk to finish before cancelling. If that walk never finishes, the whole test run hangs forever instead of moving on. The wait needs a time limit so a stuck walk cannot hang the run.

Today WatchProgress counts the call and records the first processed value. Once a * 100 / b reaches stop_at_percent, it spins in usleep(1000) for as long as after_walk is non-null and QuickWalkRunning() returns true. Then it either calls _exit(0) or returns kCancelledByUser. Nothing limits that spin. If a walk gets stuck, or its running flag is never cleared, the callback blocks forever and the test harness hangs rather than failing. StopAtForty in the other test file has the same unbounded loop, so I bound both the same way.

I keep the same 1ms poll and add a counter capped at 120000 iterations, which is roughly two minutes of sleeping. That is generous for a normal walk and still ends a hang. After the cap I fall through to the existing exit-or-cancel path. So a walk that is still running is simply not waited for any longer, and any wrong result shows up later as a test failure instead of a stall. The null check on after_walk stays inside the loop condition. A test should check that a normally finishing walk still lets the callback cancel as before.